When the background skin (parameter 13) changes while the editor is open, panels and skinned pop-ups can draw with parts from two skins at once, such as the background from one and controls or fonts from another. Each visible layer should always show one consistent skin, and it should switch whole when the parameter changes.

Today CR4417FxLayerBase::GetSkin reads kParamBackground from the effect each time it is called. CR4417FxControlLayer::GetBackground does the same. But the strips, fonts and controls a layer builds come from the skin in force when it was constructed. Once the host changes parameter 13, the background lookup follows the new value while the already-built controls keep the old one, so one picture mixes two skins. The fix is to record the skin once in the constructor as a const m_nSkin, with the same null-effect fallback of 0.0f, and have the getter return it. Reading live and patching the controls in place would need each control to re-skin itself. Rebuilding the layer is simpler.

A frozen skin only helps if the editor notices a mismatch. So GetSkin has to become public. In OnIdle the editor samples m_nSkinInForce and queues a rebuild of the current panel code when the panel's skin differs and no other panel is pending. SyncPopupLayers closes the ZMod and Global pop-ups that were made in a stale skin. While a modal loop runs, the old layer keeps drawing its own skin, which is consistent. A test should change parameter 13 with the editor open and check that the panel and pop-ups are rebuilt with the new index. It should also check that a layer built with a null effect reports index 0.